A number like 0,000…01 with hundreds of zeros after the comma is read as infinity rather than zero. This happens for the leading-number reading, the locale reading and the currency reading. Numeric text that is smaller than the double range should read as zero. Truly huge values should still overflow, so that tiny amounts are not treated as enormous ones.

PartsToDouble hands the assembled text to std::from_chars. When that reports result_out_of_range, it has to decide between overflow and underflow on its own, because from_chars uses the same error for both. Today it decides by the count of integer digits plus the exponent. So "0." followed by 400 zeros and a 1 gets magnitude 1 from the single "0", and it turns into infinity. Leading zeros in the integer part inflate the count the same way. The fix is to measure from the first significant digit. If the integer part has a nonzero digit, count from there. If not, subtract the position of the first nonzero fraction digit from the exponent. An all-zero value would not land here at all.

Tests go next to the existing overflow test. They check that "0.", "-." and the comma forms with 400 zeros read as zero. IsNumericText should accept them, LocaleNumber should give 0, and CurrencyNumber should give 0 ten-thousandths. Two more checks confirm that leading zeros before a real overflow still behave as before: "000,001e400" is not numeric, and "0.001e400" is infinite.